In the help window, the table of contents on the left opens at a fixed narrow width. Deeper or longer titles get cut off, so readers have to drag the splitter before they can see what an entry is called. The contents pane should open wide enough to show every title in full at its indentation, without taking over the page view.

Separately, when the help file exists but cannot be opened, the message should say plainly that the file is damaged. The help engine's raw error text should be kept apart from that message, so it can be shown as extra detail.

Right now the constructor builds the splitter as a local variable and gives it sizes of 260 and 640. The content tree expands fully once `contentsCreated` fires, but nothing ever checks whether 260 pixels is enough. Japanese titles nested a few levels deep run past the viewport and get clipped. The width is a guess made before any titles exist, so the fix has to run after the model is populated. The existing `contentsCreated` hook, where `expandAll` already runs, is the natural place.

I'll keep the splitter as a member, `split_`, and add a private `fitContents()` that the hook calls after `expandAll`. The connection's context object changes from `contents` to `this`, because the slot now uses members of the window. `fitContents` walks the model recursively. For each index it adds the indentation for its depth (one extra level when `rootIsDecorated()` is on) to `sizeHintForIndex(i).width()` and keeps the largest total. To that it adds twice `frameWidth()` and the vertical scroll bar's size hint, since the expanded tree will usually scroll. Last, it adds the margin the tab widget takes around its page. When the tree is visible that is simply `tabs_->width() - contents->width()`. Before it is shown, the widths mean nothing, so I estimate twice `PM_DefaultFrameWidth` plus a few pixels.

I could instead set a minimum width on the tree, or give the tab widget a size hint. But a minimum width would stop the user from narrowing the pane, and a size hint is ignored once the splitter has sizes. Adjusting the splitter once leaves it under the user's control. It only ever widens the pane, returning early if the current first size already covers the need. It also damps the gain by asking for at least half the total for the browser; when that and the need overrun the total, the splitter shares the room between them in proportion, so a long title takes less from the page view. If the splitter somehow doesn't report two sizes, it does nothing. A `std::function` is needed because the lambda calls itself.

On errors: when `setupData()` fails, the message currently includes the engine's own error text. I'll change it to say the file is broken, with the path on its own line, and keep the raw text in a new `errorDetails_` exposed through `errorDetails()`. Callers that show `errorText()` probably want to show the details separately. That needs a look wherever the help window's error is reported. The header needs a forward declaration of `QSplitter` plus the new member and method.

The test should open help, switch to the contents tab, and wait until the model has its root and it is expanded. After flushing posted events, it should walk every index and check that the item's `visualRect().left()` plus the text's `horizontalAdvance` fits inside the viewport width. Checking against the viewport rather than the widget is what makes the scroll bar allowance count. It should also assert that there are more than twenty titles, so an empty tree can't pass by accident.